Error messages about the tag set file sometimes give the wrong line. When a tag is too long, or when it is one too many for the set, the message names the line the reader has reached, which is often the line after the tag. The message should name the line the offending tag is actually on, so users can find and fix it.

Right now TagSetReader::Fail calls ui_.ShowMessage. The wrapping interface then stamps on the stream's current line. ReadTag has to read past the tag to see whether a LeftAngle follows. So by the time the width check or the kCapacity check fails, token_ is the next token, and it may sit on a later line. I want Fail to take an optional line and pass it through ShowMessageAt. A line of 0 keeps the old behaviour, where the wrapper falls back to in_.line(). ReadTag should note token_.line before calling Next() and hand it to both of those failures. I could thread it through every Fail call instead. But the format errors are rightly about the token where the reader stopped, so a default argument keeps those call sites as they are.

This depends on the reading-file wrapper honouring a nonzero place.line, which is being done alongside. The rules reader gets the same treatment. A test should pin the tag cases. A 20-byte tag on line 3 must report line 3. A 41st tag on line 42, with TagSetEnd following it, must report 42. An unfinished set must still report where the reader stopped.